When a BiriUsa touches a floor or ceiling, it turns half a turn by adding to its heading. That heading comes straight from map data and can be any int, so the addition can overflow. The flip should work for every heading a map supplies.

CheckTerrain currently computes MaskAngle(angle + 0x8000) for both onGround and hitCeiling. MaskAngle keeps only the low 16 bits, but only after the sum has already been formed in signed int. A heading within 0x8000 of INT_MAX therefore overflows before any masking happens. For ordinary angles the result is fine; the problem is only the signed add. Masking first and then adding would also avoid it, but the bullets code already has TurnAngle, which adds as uint32_t and then masks. I plan to move it into LunaMath and have bullets re-export it with a using-declaration. That way the enemy code, Yukidama's spin and the K32 quad all share one helper.

Negative headings still wrap correctly through the unsigned cast, and the result stays in 0..0xFFFF as before. A test should set angle to INT_MAX and set onGround. It should expect 0x7FFF, the same as for 0xFFFF. With both onGround and hitCeiling set, the two flips should bring the heading back to its original masked value.